After a burst of requests that each run on their own worker, the idle workers beyond the two that are kept do end. Their connections, though, stay open until the next such request or the shutdown joins them. Those connections should close as soon as the worker ends, so open connections do not pile up to the largest burst ever seen.

Today `WorkerMain` returns as soon as `TakeJob` fails. Each worker's `Multi` is freed only after the thread is joined, and the `easy` handle lives on the worker's stack. So an own worker that ends because it is beyond the kept ones leaves its handles for the joiner. Its connections to the server stay open until a later kOwnWorker request or the shutdown reaps it. I could make the join happen sooner. It is simpler for the ending worker to release its own handles: when `TakeJob` returns false and `self->ended` is set, reset `easy` and `self->multi` before returning. This is only correct if `ended` is set under the mutex for exactly these surplus own workers and the joiner never touches `multi` afterwards; I still need to check both. The comment on `Worker::multi` needs updating to say it is freed after the join, or by an own worker as it ends.

The test should wait for the own-worker count to drop to the two kept, and then also wait until the server reports at most two open connections. It must do this before issuing the next request. Otherwise the join that request triggers would hide the problem.